When a node read fails in the NDX node cache, the cache quietly loses capacity. The buffer it set aside for that node stays counted as in use but holds no node, and later misses never pick it up again. After a few failed reads the cache holds fewer nodes and reads from the file more often than it should. A failed read should leave the cache exactly as usable as before. At most, the node it evicted to make room is lost.

On a miss, NdxNodeCache::Get asks FreePair for a slot. FreePair may write out a changed node and evict it. Get then calls read into that pair's buffer. If read returns nonzero, Get stores the code and returns nullptr, but it leaves used_ as it was. The pair it took is always the last one in the used range, so after a failure that pair counts as used even though no node was assigned to it. No later miss takes it again, because misses only draw from beyond used_ or evict. Each failed read therefore leaks one pair for good. The fix is to decrement used_ on the failure path. Since the pair is the last of the used range, handing it back keeps the used range contiguous. I don't need to search for the pair or mark it empty. The buffer holds junk, but that doesn't matter once the pair is past used_.

The test needs a reader that can fail. It fills the block with a marker byte and returns a short-read code of 100. Four failed gets should each return nullptr and leave code at 100. Then reading nodes 1 through 8 should cost eight reads, and a second pass should cost none. With 4096 bytes that is probably the cache's full capacity. The other case is a full cache that evicts its last node and then fails to read. Only the evicted node should need re-reading, so one read, and the other seven should stay cached.